Pattern evaluation in the Ziwei engine is slower than it needs to be. Every pattern's condition tree is walked at every judged palace, even when the condition's own branch constraint already rules that palace out. Region masks are also recomputed for each palace on every chart. Per-chart judging should get cheaper while producing exactly the same results as today.

Right now compile_one only builds the `when`, `breaks` and `mitigates` trees. The judge then rotates every region's `rel` mask, ORs in `abs`, harmony and body, and recomputes all of this for each palace it judges. Much of that is fixed at compile time. A region's mask for a given judged branch P depends only on the region and P, except for the body bit, which depends on the chart. I'll precompute one row per branch in the compiled set. This is the fill_region_rows step, called once the patterns are compiled. I'll also record which regions add the body branch, so the judge can copy a row and patch in only the body bit.

For the quick reject, a palace_in at the root of `when`, or among the direct children of an `all` root, is a necessary condition. ANDing those masks into `branches` gives a sound pre-filter. I stop at top-level conjuncts. Going into `any` or deeper nesting would need real logic, and a too-narrow mask would silently drop matches. I read nodes through bounds-checked accessors on the compiler. A test should check a pattern with an `all` of two palace_in nodes (intersected mask), one with no palace_in (0x0FFF), and a body-region pattern, and confirm results match the old per-palace path.